The cashbook window shows the transaction list and the current, statement and difference figures, but there is no way to see the cash position over time from there. Users reconciling want to see the cashbook and reconciled balances as a chart beside the transactions, without leaving the window. The chart should be a second page of the window, kept alongside the list. After a transaction's status changes, the chart should show the new balances the next time the page is turned to.

Right now buildLayout puts the grid straight into the window's vertical layout with a stretch of 1, and the navigator bar goes just under it. Below them sit the figures grid of read-only fields. I want a tab widget, named tabCashbook so tests can find it, to take the grid's stretch slot. The first page, "&Transactions", is a plain widget with a zero-margin vertical layout holding the grid and the navigator, so both still look and behave as before. The second page, "Cash &Position", is a CashPositionChart built from m_services. The figures stay below the tabs, so they are visible on both pages.

The chart should not query on every status edit. Going by the intended behaviour, it reads its data when it is looked at. So the window only has to mark it stale. showFigures is already the one place that recalculates after a status change, when the row is left, so I call m_chart->setOutOfDate() there. I could refresh the chart directly instead, but that would rerun its query even while the page is hidden. The header needs a forward declaration and an m_chart member, and its class comment should mention the second page.

The test should turn to the page and back and read the chart's last cashbook and reconciled values. It needs a fixed clock date, 31 March 2024, so the chart's period is stable. Before any edit, the values should match the figures, $1,430.00 and $1,500.00. After a status edit and a row move, they should match the first two fields of the new figures. That includes the refused and failed cases, where nothing should change.